Unescaping names and values is slower than it should be for short spans, which are the common case. Both the check-and-count pass and the write pass go into the vector loops however short the span is, so a ten-byte name pays the setup of SSE2, SSSE3 or AVX-512 blocks and gets no benefit. Short spans should go straight to the byte loops, with no vector setup on their path. Separately, on an AVX-512 machine the tests never drive the SSE2 and SSSE3 loops through the decoder's entry points. The tests need a way to run both passes as a CPU without AVX-512 would.

Today `unescapedSize` starts with the AVX-512 check when the span is at least 32 bytes and the CPU supports it. In an SSE2 build it then always calls `checkBlocksSse2` on whatever is left, and only after that runs the byte loop. `unescapeText` hands the whole span to `unescapeAvx512` when the CPU has it. Otherwise it runs `unescapeBlocksSsse3` when SSSE3 is present, and finishes byte by byte. Nothing in either path looks at the length before reaching for a vector loop, except the AVX-512 check's own 32-byte gate. Most names and many values are short, so each call pays the CPU query and the call into a block routine for a span that has few or no whole blocks in it.

I want a length floor below which each pass goes byte by byte. For the check, the first SSE2 block can pay off at 18 bytes: one 16-byte block, plus the two hex digits an escape at its end may need. I judge that by counting instructions per call on spans with no escapes and on spans with 10–15% of their bytes escaped, which is what typical values look like. For the write the break-even is 22 bytes read. That holds for SSSE3 by the same instruction count, and for AVX-512 by timing, since its masked blocks would accept a span of any length. I name these as constants next to a comment explaining them, so nobody has to rediscover why the numbers are what they are.

Putting a length test at the top of the existing functions is not enough by itself. The compiler would still set up the vector path in the same frame. So I split the byte loops out into their own helpers, `countBytes` (taking a starting index and a running count) and `unescapeBytes`. The block-driving part of the count goes into a `[[gnu::noinline]]` function, so the short path calls nothing but the byte loop. Inside that function the AVX-512 check keeps its 32-byte gate. After it, SSE2 runs only when at least 18 bytes remain, because AVX-512 may already have taken everything but a short tail. `i` never passes `length`, so `length - i` cannot wrap. The count given to the byte loop is still `i - 2 * escapes`. In the write pass the whole vector branch sits under `read >= 22`. AVX-512 still returns `out + length` directly, and the SSSE3 loop still leaves its tail to the byte loop.

For testing, I template the count and write logic on whether AVX-512 may be used. The public `unescapedSize` and `unescapeText` instantiate it with true. A new pair of functions, declared in the header and meant for tests, instantiates it with false. That lets an AVX-512 machine exercise the SSE2 and SSSE3 loops through the real entry points rather than only through the loop-level tests. In a build without AVX-512 code the two variants behave the same. The `#if` guards have to stay consistent: the thresholds exist only where the matching vector code exists, so a scalar-only build still compiles down to the byte loops.

Edge cases I care about are spans right at the thresholds. That means 17 and 18 bytes for the check and 21 and 22 for the write. It also means an escape straddling the end of the last SSE2 block, an AVX-512 run that leaves fewer than 18 bytes, and "%00", which must still set the text length correctly when the byte loop counts it from a nonzero start.

The existing density test should run over both variants from the same seed. It should cover random lengths below 600, so that short byte-only spans and long block spans both occur. Each case should check the count, `read`, the text length up to the first zero byte, the end pointer, and the written bytes.